The Windows build crashes when a thread that has sent HID feature reports exits. This happens both with the real HID path and in the simulated host. The per-report buffers still need to be reused across the thousands of reports in an update, so that the 1 KiB vendor-page wrapper is not reallocated every time. Thread exit must stop crashing without losing that reuse.

Today HIDSetFeature and HIDGetFeature take their OS-side and inner buffers from a function-local thread_local struct reached through FeatureBuffers(). The simulated CSimHost::SetFeature and GetFeature do the same through Scratch(). Under mingw-w64 the storage of a thread_local is freed before its destructor runs, so any thread that touched these buffers crashes when it exits. The reuse itself is worth keeping: on the vendor page every report would otherwise allocate 1 KiB for the wrapper, and in the simulator those allocations dominate a report's cost.

Instead of some other per-thread trick, I'll make the owner explicit. The struct moves to the header as HIDFeatureBuffers. Both calls gain an optional pointer to it, and the interface that issues the reports keeps one as a member and passes it. The simulator gets a matching SimFeatureScratch, held by the sim HID node. Without a pointer, each call falls back to a local struct, so other existing callers still compile and behave correctly, only without reuse. That means a member is never shared across threads unless the interface itself is, which I should confirm. The non-vendor GET path works on report_IO directly and ignores the buffers. Tests should pin down that wrapped SET/GET round trips give the same bytes with and without buffers. They should also check that a worker thread sending reports can exit cleanly.